Fetching an avatar's stored info and fetching its online version both query the same avatar endpoint and parse the same response, but the logic lives in two near-identical copies, including the token-renewal retry. A fix to one can easily miss the other, and they already differ only in whether the full-size icon is returned. Callers should see exactly the same behaviour as today. The info lookup returns the description and icon. The online lookup also returns the full-size icon. Each keeps its own method name for token renewal.

Today `getAvatarInfo` and `getAvatarOnline` each check for an empty id and build the same token/avatarid parameters. Each calls `getWithURL` on "items/v3/avatar/query", pulls `data` out of the envelope and turns the inner `data` into indented JSON text. On success each returns `json` and `icon`. On failure each asks `regainTokenIfNeed` to renew and then calls itself again with `renewals + 1`. The only real differences are the method constant passed for renewal (`kAvatarInfoMethod` or `kAvatarOnlineMethod`) and that the online path also adds `icon_full` from `icon_full_url`.

I want a single private `queryAvatar` that takes the method name and a `fullIcon` flag, with both public entry points delegating to it. The other option is to have the info path call the online one and strip `icon_full`, but that would send the wrong method name into token renewal. Passing the method explicitly keeps each caller's renewal bookkeeping exactly as it is now.

I'll move the empty-id check into the public functions so it runs once, before any request, rather than on every retry. The method is a `const char*` captured by the retry lambdas, which should be fine as long as the method constants have static lifetime. That probably holds, but it is worth a look. The flag has to be captured in both the success lambda and the retry lambdas so a retried call keeps the same response shape. I'll also read `data` through `jsonMemberRef` instead of copying it. In the header, the two private declarations become one, with a comment saying which public calls use it.

Tests should pin down four things. The info lookup's result has `json` and `icon` and no `icon_full` key. The online lookup's result includes `icon_full`. An empty id reports `QelErrorCodeMissingArgument` without a network call. After a token error, the retry goes through renewal with the method matching the caller and still returns the same result shape. If renewal itself fails, the renewal error goes straight to the completion.